When no monitoring service is running, the main window still opens the disks and drives the enclosures itself with its own worker threads. That is a second code path beside the service client path, and the two behave differently. The window should instead reach the enclosures through a monitoring engine in its own process, the same way it reaches the service. This should happen at start-up and again whenever it takes the enclosures back from the service. Handover, closing, upgrades and the event log must still behave correctly in that case.

Today client mode means only one thing: `options_.service` is set and the window talks to the service. `startUp` decides `client` from `options_.service` alone. `watchService` wires the watch's enclosure-changed and event-line signals directly. `startClientMode` creates `serviceCalls_`/`flashCalls_` once, and only if they are null. With no service, the window drives the disks itself. I want a third arrangement. If `options_.openEngine` is set and there is no service, the window makes an `InProcessEngine`, sets `options_.service` to its `Access()`, and enters client mode against it.

The watch the window draws from now varies: it is the bus watch or the engine's. So I'm splitting the per-watch connections out of `watchService` into `followWatch`, which keeps the connection handles so they can be dropped on a switch. The notice signal is wired there too, because only the engine raises boxes. `startClientMode` must also rebuild its call objects each time, so stale calls never target an engine that no longer exists.

Several conditions that test `clientMode()` now need a second term. A local engine still counts as "this window owns the work". So a running upgrade must still block close, session end and signal-triggered close. The service-appeared handler should hand over rather than re-request status. `handOverToService` must not refuse. The event log keeps its local day-file source. The status panel should not read "Service". On close, `prepareToClose` calls `engine_->Stop()` without waiting; the destructor joins. The engine's `MarkEnded` tells the watch that monitoring has ended, so a window that did not stop it learns of it. I also keep `drawnTexts_` and `enginePolled_` for the engine's status-bar texts and its polled selectors. `askPolled` forwards a selector click to the engine.

Tests should pin down the following. Start-up with `openEngine` and no service enters client mode with `localEngine()` true. A service appearing hands over. A close during an upgrade is refused. Reopening the engine replaces the call objects and the watch connections cleanly.